While discovery or grading runs, the Python signal handlers (such as the one for Ctrl-C) are called from inside the engine's scope. That scope switches the thread to the C numeric locale, so the handlers run under the engine's locale and not the host's. The handlers are the host's own code and should run in the host's own locale.

Today an EngineThread calls uselocale with a C-numbers locale and keeps the thread's previous locale in previous_. Discovery and grading pass a lambda that calls PyErr_CheckSignals into discover_submissions and run_all, so the host's signal handlers run under numbers_. The fix is a small RAII guard, HostLocale, that puts back the locale the thread had before the innermost EngineThread and restores the engine's locale when the guard ends. To find that scope, each EngineThread records the scope it is nested in (outer_) and a thread_local innermost pointer. The constructor updates the pointer with std::exchange and the destructor resets it, so nested scopes unwind correctly. HostLocale reads previous_, so it is made a friend.

Outside any EngineThread, the guard calls uselocale with 0, which only queries the locale and changes nothing. The guard then restores that same locale. All three call sites change to use a shared signal_handler_raised helper in place of the lambda. A test should check that a handler sees the outer locale in both the single and nested cases, and that the engine's locale is back afterwards.